The schema upgrade run from the main screen can only add missing columns; it cannot create indexes. The quick-sale till looks stock cards up by barcode across very large catalogues, and without an index those scans get slow. Existing databases need such indexes created on upgrade, and running the upgrade again must not fail.

Today `Tanaekranform::semaguncelle` walks the upgrade steps and switches on the step kind. The only kind it can issue is an `ALTER TABLE ... ADD` built from the step's column definition, passed through `SchemaUpgrade::run` with the step. There is no way to ask for an index. The till does its look-up by barcode against stock cards, and a benchmark with 100,000 cards and five barcode columns is coming. So I need a step kind that builds an index on an existing database.

I am adding an `Index` case to the `Step` enum. It reuses the step's two fields: `column` holds the index name and `definition` holds the column list that goes inside the parentheses. That way the step table keeps its shape and I need no new struct. I use `CREATE INDEX IF NOT EXISTS` so the upgrade can run again on every start without erroring on databases that already have the index. That syntax probably depends on the MariaDB side, and I should check it. The switch in `semaguncelle` has to handle the new value, and the step list needs the real barcode index entries. `ColumnLimits::forget` still runs afterwards and does no harm. A test should confirm the index exists after the upgrade and that a second run succeeds.